The helper that turns a system error number into French text sits in the platform layer, but it is really about wording messages. The platform move code is dropping its French message building. The helper should live with the message-wording code so callers reach it there.

Today refusalReason in this file gets its error text from platform::systemErrorText through "platform/system_error_text.h". It does so for EROFS when no trash exists, and for any trash error code it does not word itself. The helper is moving out of the platform namespace into an errors namespace, under errors/system_error_text.h. That fits the direction of the platform move code, which now returns an outcome, a Reason, an error number and a relative name instead of finished French sentences. Wording belongs above the platform layer. I could leave a forwarding header under platform, but a second name for the same function is not worth keeping. Instead I change the include and the two calls here, and do the same in dropped_files.

The function body seems unchanged apart from its namespace, so the wording of every message stays the same. Whatever else includes the old header still needs a look. The build files also have to list the moved source. A compile-and-link check is probably the main thing a test needs to confirm. An existing refusal-message test for EROFS, or for an unhandled error code, would still be useful to make sure the text itself is unchanged.